Memory use grows each time the Qt file dialog is opened and closed. The file icons the dialog draws stay behind in Qt's pixmap cache and are never used again, so long sessions keep accumulating them. Each dialog should leave no such leftover behind.

Right now QtFileDialog::show runs the dialog with exec() and checks in a single condition whether it was accepted and whether selectedFiles() is non-empty. If not, it returns right away. While the dialog is open, it paints file icons into QPixmapCache under keys that no later dialog reuses. Nothing ever drops those entries, so every dialog adds more. The fix is to empty the cache once the dialog has closed.

That clear has to run on both paths, accept and cancel, so it cannot sit after the early return. I'll first store the accepted-and-non-empty result in a local `chosen`. Then I'll call QPixmapCache::clear(), and only after that return if nothing was chosen. The selection is read from the dialog after the clear, but the dialog is still alive at that point, so that works. Clearing the whole cache throws away entries other widgets may have put there too. They will probably just be repainted, but this still needs a look. A test should show the cache stays the same size across repeated open-and-cancel and open-and-accept cycles.